On the Setup tab, the node list comes up too narrow for its columns, so headers and cells are cut off. The condition columns also come up too narrow to show a 16-bit bus's pattern written in binary digits and edge letters. The node list should open wide enough for the Setup columns it shows, and each condition column's default width should hold a full 16-digit pattern, so that nothing needs resizing before it can be read.

The default column widths only rise to fit the header text in the header font. A condition column's cell can show sixteen pattern characters, and that text can be much wider than "Trigger Conditions" or the number given. The setup tab's layout also has no measure of how wide the node list's visible columns are. The fixed-columns width follows the current tab, so on the Data tab it means something else. I plan to add a width that counts only the columns the Setup tab shows, including the storage-qualifier columns that depend on its type and the trigger levels in use, and to make it the same on every tab. The layout can then size the node list from it. For the pattern, I'll raise each default from the first pattern column through the last level column to the widest sixteen-character run of any allowed letter, plus some margin.

In the geometry test, I want to pin down two things. First, the setup width equals the fixed-columns width while the Setup tab is active, and it stays the same after switching to the Data tab. Second, every column from 9 to LAST_LEVEL_COLUMN, less two pixels for the edge lines, fits a sample 16-character pattern in the view's font.